Figure labels collide with water-level marks. A level text can stand a few units into a mark's triangle and still pass as clear, because only the mark's box is noted as ink. Soil labels moved off their layer can also drift across the wall to the wrong side. Texts should keep clear of the mark's actual strokes, and each label should stay on its own side, so the figure reads correctly.

Today water_level_after_end only calls note_box with water_mark_box, so box_is_clear checks text against the mark's bounding box and its clearance. A foot a few units below the triangle's head, at 1953 against a head at 1950, passes even though the head stroke and slopes run through the characters. I want a header helper that notes the box and also each stroke from water_mark_strokes as a line. That way box_is_clear rejects such texts the same way it rejects any line. The test should pin all three cases: 1953 fails, a foot on the head at 1950 passes, a line above passes, and the box alone still lets 1953 through.

Soil labels pass through place_level_text, and I need them to keep their leader on their own side of the wall. I'd rather not fold that rule into the LabelMoves. An optional also_clear predicate, empty by default, keeps existing callers unchanged. legible consults it for every shift, including dy == 0. The final acceptance has to check it too, because the loop can end on a shift that is clear of ink but outside the bound.